When an install test that compares an extracted folder tree with its source fails, the failure message dumps the raw contents of every file. With large binary or sample files this makes the output huge and unreadable, and it hides which file actually differs. The comparisons should stay exactly as strict, but a failure should show, per entry, something short enough to scan and spot the mismatch: whether it is a directory, and a file's size and checksum.

Tree(root) returns a map from relative path to file contents, with directories keyed by a trailing slash and an empty value. Tests such as SampleFolder.InstallsIntoATypedDirectory and Installer.ShiftJisNamesUnderAJapaneseCodePage pass two of these maps straight to EXPECT_EQ. When they differ, gtest prints both maps in full, so every byte of every file ends up in the log. That is fine for "soft", but the sample folders and the Shift-JIS test's binary blob turn one mismatch into pages of escaped bytes. I could use a custom printer or compare each entry on its own, but the smallest change that keeps one equality check is to map each tree to a summary first. The summary keeps the same keys, so a missing or extra name still shows up by name. Each value becomes "dir" for keys ending in '/', and for files the size plus a CRC-16. lzh::Crc16 already exists, so it adds no new dependency.

The trade-off is that a CRC-16 can collide. Combined with an exact length check, an accidental collision from a corrupt extraction is unlikely enough for these tests. An empty file digests to "0 bytes" with its CRC, which is distinct from "dir". Both call sites need wrapping on both sides, including the hand-built expected map in the Japanese test. Any other raw Tree comparisons in the file probably deserve the same treatment and still need a look.